The editor can let each paragraph take its own reading direction from its text, but the tools menu has no way to turn this on or off. I want a checkable item there labelled "اتجاه الفقرة من نصها". It should be on the first time the program runs, and whatever the user picks should still hold on the next run, the same way the spelling choice is kept.

PostEditor already has ownDirections and setOwnDirections, but nothing in the form wires them to a menu item or stores the choice. The spelling switch already does this. It is wired through a free helper, wireSpellCheck, and keeps its state in the preferences file under a key. So I'll write wireOwnDirections in the same style. It makes the AUTODIRECTION action checkable and reads "editor/ownDirections" from preferencesPath(), using true as the default. It then pushes the value into the editor and, on toggled, updates both the editor and the stored value. Form1::createCommands calls it right after wireSpellCheck. The action itself has to be added to the tools menu after SPELLCHECK, and the menu-tree test expects it in that position.

The new test should confirm that on a first run the item is checkable, checked, carries the Arabic text, and that the editor follows it. It then triggers the item, builds a fresh Form1, and checks that both the item and the editor are now off. Because the preference persists across tests, the test has to switch it back on before it finishes.